The menu robot can only be driven through the real terminal link on a serial port. Because of that, its rule tests need a scripted device on a pseudo-terminal, with timeouts and wire parsing, which makes them slow and fragile. The robot should accept any line to the device, so tests can feed it screens directly and record the keys it sends.

Right now LumBot holds a KelHandler pointer and talks to it directly. It connects to displayCompleted and terminalIsReadyChanged, clears the pointer when the handler is destroyed, checks it in startInit, canStartProfileJob, linkWorks and readDisplay, and calls through it unchecked in climbStep. The signals and the calls it uses (terminalIsReady, lastKeyAnswered) probably belong on the DeviceLink base that KelHandler derives from, so the robot can hold that instead. I'll add a C++-only setter and getter for a DeviceLink next to the QML kelHandler property. Both setters go through one attach routine that drops the old connections and stores m_link. It sets m_kelHandler by qobject_cast, so that pointer stays null for a fake link. Only setKelHandler emits kelHandlerChanged, and the destroyed hook clears both pointers. All the checks switch to m_link, and I rename the destroyed connection to match.

The tests then use a FakeLink in place of the pseudo-terminal rig. While rewriting them I should make sure climbStep still compares screens correctly. An open field can show the same text as the closed setting, so the compared string must include the cursor row. A test should pin down that a repeated screen whose cursor row differs is not taken as the base menu.